The device settings window gets its dialogs through a prompts seam whose test fake hands back a canned password without ever building the password dialog. Tests therefore cannot tell which dialog came up, and they cannot act on it the way an operator would. The seam should run the real dialogs, record which ones were shown, and let a test answer a dialog by filling in its widgets. Refusal messages should travel through one general kind of message. The device-gone and partly-sent refusals must keep their current texts and behaviour.

Right now TForm1Settings holds an IDialogPrompts& and calls it once per purpose. Refuse covers the device-gone text in Sent, the Refusal() text when an accepted done is vetoed, and the gone or partly-sent text after SendChanges fails. In that last case the result is also turned into Rejected when nothing was sent. AskPassword supplies the new password directly. The attribute values editor and the digit parameter settings dialog use the same seam, with Refuse, RunModal, Offer and OpenFileName. Because each call returns its answer outright, the recorded fake never builds a password dialog, so the test sets prompts_.password and checks nothing about the dialog itself.

I want one dialogs interface with fewer, more general calls. A single message call takes the text plus a kind, and refusals pass the refusal kind, so new kinds of message do not each need their own method. Modal dialogs run through one exec entry. AskPassword stays, but it probably builds the real password dialog and runs it through exec, so the fake can log the dialog's object name and apply a queued answer to it. I could keep Refuse and simply add more per-purpose methods, but that grows the interface and still leaves dialog construction untested.

Every user has to move over together: this window, the attribute values editor (including the TFormDigitParameterSettings it opens, which now runs through exec), the digit parameter settings dialog, and their tests. The refusal texts, including kDeviceGoneText and kDevicePartlyText, must not change. The fake must still collect refusal-kind messages in `refused`, so the existing assertions keep passing unchanged. The password test should pin down two things. Clicking Button3 shows exactly one dialog named PasswordDlg. Text typed into that dialog's Password line edit is what gets sent, with the same device bytes as before.